When a saved state is loaded, the processor has no way to take all normalized values in one step, and no way to build the engine record for that state without applying each parameter to the live settings one at a time. Loading a state should produce exactly the same engine record as storing every value in turn, and should leave every normalized value as loaded.

At present ProcessorSettings updates one parameter at a time through storeNormalized or setNormalized, and otherwise only through adopt, which takes a complete EngineParams published elsewhere and keeps the host tempo. A loaded state carries every normalized value in state order. To hand the audio side a finished record, probably through the snapshot exchange, I need to build that record off the live settings. So I am adding setNormalizedValues, which loops setNormalized over the array, and a static recordFor. recordFor starts from a default-constructed EngineParams and applies each parameter's plain value, obtained through toPlain, via applyParamValue using kStateParamIds. Reusing those same conversions, rather than writing a separate mapping, keeps the two paths from drifting apart. The header comment says the values are expected already clamped.

The test needs to pin down that equivalence. I fill the array with spread-out values from fmod(0.3 + 0.618·i, 1.0), build the record with recordFor, and then store each value into a fresh ProcessorSettings. The two records must match field by field according to sameFields, and the record must differ from a default EngineParams, so that a no-op recordFor cannot pass. After that, setNormalizedValues must give back each value exactly through normalized(i).